Accessibility requests have no per-element messaging time-out like the one macOS offers. A client talking to a slow application always waits as long as the desktop does by itself, and cannot bound that wait. Clients should be able to set a shorter or longer wait for each element. A request that merely times out early should not mark the application as hung.

Right now X11Desktop::answersPing sends a ping when none is pending and waits on m_pongs for m_pingTimeout. If there is no answer, it marks the app hung, and later requests then fail quickly. I want the wait to follow the time-out that the calling request carries. That time-out comes in through a thread-local scope, so Desktop::messagingTimeout() gives it, and it is 0 when unset. When it is 0 I fall back to m_pingTimeout.

A short time-out must not mark an app as hung just because one caller gave up early. So I record pingSent when the ping goes out, and I set hung only once steadySeconds() minus pingSent reaches m_pingTimeout. A later request with a longer wait can still see the pong. A ping that is already pending keeps its original send time, so repeated short requests still end up marking the app hung once the full ping time-out passes. The app entry needs a pingSent field. Tests should pin two things. First, a short element time-out returns early without setting hung. Second, hung is set once the full ping time-out has passed.